Every treatment ends its run the same way: it shows the picture over the DEM or in the parameter window, depending on the placement the user chose, and then keeps the run's value grid where the picture went. Each command rewrites this by hand, and the copies already differ. For example, only some set the session's parameter title. I want one shared ending that every treatment uses, so a picture and its values always land together and consistently.

Today the ending is copied into each command. TShapeCommands has a private ShowResult that sets the session's parameter title and then calls either ShowWrappedImage or ShowParameterImage in gray. Each caller follows it with KeepDeclaredValues, passing a wrapped flag it has worked out from the dialog's Placement(). TRoughnessCommands does not use that helper. It calls ShowParameterImage directly, and TotalDepthTreatment1Click has its own branch for the wrapped case, with a colour mode on the parameter path. Each place has to agree with itself on what "wrapped" means for both calls, so the two steps can drift apart.

I'll move this into the declared-treatment header next to KeepDeclaredValues, as a ShowTreatmentResult taking a small ResultDisplay. ResultDisplay holds the title, margin, display mode (defaulting to gray) and placement (defaulting to the parameter image). Treatments with no placement choice, such as the local fractal one, then only fill in title and margin. The function returns whether the picture was wrapped. HorizontalSurfaces1Click needs that: only on the parameter path does it restore the gray histogram state and turn the palette items off. An overload without a DeclaredRun covers treatments with no value grid. A wrappedAlsoParameter flag covers a wrapped picture that must also become the current parameter image with no title or margin. Which callers need that still needs checking. The header's usage example changes to the new call, and the header now needs QString, the session and ResultKind.

A test should check the following. A wrapped placement shows the picture over the DEM and reads the values over the DEM window. A parameter placement passes the margin and mode through and reads the values over the parameter window. The return value matches the placement. The overload without values leaves no value grid behind.